When an image is written through the media filter, the writer allocates a fresh buffer of the whole body for the raw pixels, plus another of the same size for the filtered output. That happens for every image, even though the probing stage already keeps a pool of reusable byte buffers. Archiving many large images therefore churns the allocator with body-sized allocations. The writing path should reuse buffers in the same way the probe does. The archive bytes must stay exactly the same.

Today write_body handles an ImageInfo body as follows. When there is no kept body, it resizes a local vector to the body's source bytes and fills it from the SourceReader. It then passes the return value of image_filter_encode straight to chunks.write. Both vectors are allocated and freed each call. The probe side already has a workspace with take and give_back that hands out spare buffers. It is named ProbeWorkspace, but nothing in it is specific to probing. I will rename it MediaWorkspace, along with its header, so it can serve the writer as well. I will then thread a MediaWorkspace& through write_media_filtered into write_body.

In the image branch, the empty case will take its buffer from the workspace before resizing and filling it. The filtered output also needs a taken buffer, so image_filter_encode must gain an overload that writes into a caller-supplied vector instead of returning a new one. I still need to check that it sizes the output itself and does not depend on its previous contents. After the write, both buffers go back to the pool. If current came from the kept body, handing it back is still fine, because it is ours by then.

A writer that always returns its buffers could leave the pool holding very large ones. give_back will therefore refuse buffers whose capacity exceeds kLargestKept, alongside the existing rule that drops zero-capacity ones. Every caller of write_media_filtered needs updating, including the test helper filter_file, which can construct a local workspace. The probe tests only need the rename. A test should show that images written with a reused workspace produce the same chunks as with a fresh one.